Closeness by hop count, when nothing else is asked for (no betweenness or other path counts, no weights), still runs one breadth-first search per source. On large graphs with many sources this repeats the same edge scans over and over and is much slower than it needs to be. I want that case to handle many sources per pass over the graph. The results must stay exactly as they are today: raw closeness sums (out and in), unreached counts both ways, and the largest distance. That must hold in every direction mode, for repeated sources, isolated nodes, self links and any thread count.

Right now GraphCentr_CloseBetween walks the source list one node at a time and calls GraphCentr_PassSource for each one. For unweighted closeness that means one full breadth-first search per source over the flat adjacency (flatStart/flatTo). Each search reads every reachable node's entries again. For closeness alone we only need hop counts per source, not predecessors or path counts, so this repeated work can be shared.

My plan is a bit-parallel search over up to 64 sources at once. There are three words per node. seen holds the sources that have already reached the node. cur holds the sources for which the node is on the current level, and next the same for the next level. Two node lists hold the current and next level. When a node on a level passes its bits along an entry, the bits the target has not seen yet make it part of the next level, at depth plus one, for those sources. One scan of an entry then serves up to 64 sources. I prefer this to threading the per-source loop harder, because threads still pay for every edge once per source. It also fits the existing work struct: I add closeBits with 3n words, zero between searches, and closeList with 2n ints. Where these get allocated and sized for each thread's work still needs a look alongside the flat graph setup.

Exactness is the main point. The sums are whole hop counts, so I keep them in int64 per source and convert to double only at the end. That gives the same values as adding per source in turn, as long as they stay up to 2^53. For directed graphs the in-sum for a node gets depth times the popcount of its fresh bits. unreachedIn comes from the popcount of the batch mask with the seen bits removed, and unreachedOut is n − 1 minus the count found per source. maxDist takes the deepest level that had any nodes. The search can also stop early: w->parent, filled by FlatReach, tells how many nodes each source reaches, so I stop once the total found reaches the sum of parent[s] − 1.

There are several edge cases. A repeated source, within one batch, gets two bits but must enter the level list once, so I only append it when cur is still zero. Across batches it is handled the same way as today. Self links add nothing, because a source's own bit is already in seen. If every source is isolated, toFind is zero and no level is expanded, but the unreached counts still come out right. If the search stops early, a level can be left with bits set, so I clear cur on that level. seen is cleared in the final sweep over all nodes, so the buffers are zero for the next batch. A batch of exactly 64 needs the all-ones mask rather than shifting by 64.

In the driver, a width function returns 64 only when the pass is unweighted, has closeness, no Paths, a flat graph belonging to this graph, and both buffers allocated. Otherwise it returns 1. A count of 1 goes through the old per-source path, and the driver takes chunks of that width. The level-2 progress log must still fire for every index divisible by 100 inside a chunk. The level-4 betweenness log only applies when Paths is set, which rules out batching, so indexing by nodes[i] there stays correct.

The test should compare against a plain per-source breadth-first search on a random graph with components, isolated nodes and self links. It should cover all three direction values and both every node (two full batches of 64 plus a short one) and a list with repeats inside one batch and across batches. It should run on one thread and on three, with the finish step off, and compare the raw sums, in-sums, unreached counts and maxDistUnwt exactly.